transcode_job silently replaces whatever file already sits at the --out path. A mistyped output name can destroy a user's earlier encode or another file with no warning. It should refuse an existing output unless the user explicitly passes --overwrite. Without that flag, a file that appears at that name while the job runs must not be replaced either, and the run should fail instead. A related problem: a stop signal that makes the job fail, for example while it waits for a FIFO reader, is not reported as a stop.

Today Main treats every argument after SOURCE as a key/value pair. It rejects an odd argc up front with `argc % 2`, then walks the arguments two at a time while `i + 1 < argc`. A bare flag like --overwrite breaks that scheme. I drop the parity check and loop while `i < argc`. When the key is --overwrite I set the flag, step `i` back by one and continue, so the next pair starts right after it and the flag can appear anywhere. Every other key needs a value, so a key in the last position now goes to Usage explicitly. That keeps the old rejection of a dangling key without depending on the total count.

The refusal itself has two halves. Up front, after the title opens and before any work, I refuse when there is no --overwrite and OutputReplacesFile(out) holds. I probably mean a regular file already sitting at the name; a device or FIFO is written into, not replaced. But the job already refuses a file of the source, a block device and a read-only file with its own, more precise messages. So I only give the "already exists; give --overwrite to replace it" text when SourceFileRefusal and OutputPathRefusal both come back empty. Otherwise the user would be told to pass --overwrite for an output that --overwrite would not allow anyway. The other half is the race: a file that appears between this check and the final rename. The early check cannot cover it, so I pass the choice down as `job.replace_existing = overwrite`. The pending-file placement then takes a new name without replacing anything when the flag is off, and the run fails. The usage text and the header comment grow to mention the flag.

The stop handling needs a second look. The old test, `result.stopped && !result.code`, misses a stop that surfaces as a failure. An example is a FIFO output whose reader never came, where the job returns an error code rather than `stopped`. So I key on StopSignalled(). If a signal came and the job either reports itself stopped or never wrote its trailer, the exit goes through StoppedBySignal. A job that finished its trailer before the signal arrived has its output in place and reports normally. That avoids printing a stop for a completed file.

Edge cases: --overwrite given twice is harmless. It may come before or after --out. `--out` with a missing value must still print usage. An empty `out` probably falls to the other refusals rather than to "already exists". I should check that OutputReplacesFile behaves sensibly for a path whose folder is missing.

Tests should pin down several cases. Without the flag, an existing output is refused with status 1 and left byte for byte. With the flag it is replaced and keeps its permissions and owner. A file created at the output name mid-run survives a run without --overwrite, and that run fails. A source file or read-only output still gets its own message, not the --overwrite hint. --overwrite works in any argument position, and a trailing key without a value yields usage. A stop signal while waiting on a FIFO's reader exits as stopped and leaves no file behind.